The command-line tool has no way to run a saved job list. A user who keeps several sync jobs in a .jbl file has to replay each one by hand. We want a `jobs` command that runs one job list, with an optional action log file, a dry run, a bound on how many files may be deleted, and a way to wait. Its usage errors must be as strict and clear as the other commands': exit code 2, a hint, and nothing changed on disk. The help text must list it.

Today the help synopsis lists scan, plan, sync, dedupe, crc and --help/--version, and nothing else. The usage test runs each bad argument set, expects exit code 2 and a specific message, and checks that nothing on disk changed. The console host sends log lines to one stream. It has no place to keep lines for a job's action log, and no quiet filter. The other changes add a LogSinks holder to the console host for that. It can record every line to a time-stamped file or to a kept list, and a quiet mode keeps only error lines, chosen by tellsOfAnError.

On the test side, I add the new synopsis line to the help check, between crc and --help. In the usage table I need cases for the new argument rules. jobs takes exactly one job-list file, so both 0 and 2 files get "got N". --log with no file name is an error. An option jobs does not take, such as --no-subfolders, is rejected by name. --max-delete takes a number of files: "half" fails, and so does "101%", a value over 100 percent. It is accepted by sync but unknown for plan. --wait takes no value, so --wait=yes fails, and crc rejects --wait. An unknown --format value such as "xml" also gets its own message.

The parser has to produce exactly these message texts. The existing loop already checks the exit code and that nothing changed, so each new case only needs its argument list and message. I keep the cases pointing at real trees (a, b) where the command would otherwise touch them. That way "changes nothing" means something for those cases.